The function that tells `load` which folders to search after the current directory belongs to the graphics API today, and the graphics header also declares the load operation itself. That makes no sense. Code that only reads MAT-files, such as test fixtures, benchmarks, the fuzzer and the Python session, has to include and call into graphics just to set a search path. The load-path setting should sit with the MAT-file API, so callers can set it without any graphics dependency. Its behaviour must stay exactly the same.

At present `mexrt::graphics::setLoadPath` is declared in the graphics header, next to `clearAll`, with a comment about the folders load searches. It is defined in the MAT-file source file, which pulls in `mexrt/graphics.h` for this symbol. The body just assigns the folders to `mexrt::detail::loadPath()`. The graphics header also declares `mclLoadConditional` and says in its top comment that it covers "the load operation". So the load plumbing lives in the matfile code but is announced through graphics. That namespace is the wrong home for it.

I am moving the function into `mexrt::matfile` rather than keeping a forwarding alias in graphics. An alias would leave the wrong dependency in place and give two names for one setting. I drop the declaration and the load wording from the graphics header. The `mclLoadConditional` declaration is removed from there too, and it probably needs a declaration in the matfile header; I will check that. The source file no longer needs the graphics include. Every caller has to switch to `mexrt::matfile::setLoadPath` and include `mexrt/matfile.h`: the tonegrid fixture, the module and thread tests, the load tests, the benchmark, the fuzzer and the Python session. Files that used graphics only for this call can drop that include entirely.

In the tonegrid test, `SetUp`, `TearDown`, `useVariant` and the per-case resets should just call the new name. The existing tests already cover the behaviour: the current directory is searched before the path entries, a missing file reports `cannot find "tonegrid.mat"`, and a corrupt one reports "is not a readable MAT-file". They should keep passing unchanged, which is what a pure relocation has to show.